When the SDL window host on X11 is closed the way a window manager closes it, while other threads keep posting work to the main queue, the program can die at shutdown with status 1 and an "X Error" printout. The app's own shutdown is skipped. It happens now and then, when a wake-up meant for the window reaches the server after the window is gone. Closing must always end with status 0. Only that refused message to a gone window should be survived. Every other X error must still reach the handler that was installed before. That handler must be back in place once the host ends.

Today wakeHost reads gWakeType and, if nothing is pending, pushes an SDL event of that type. While the loop sits in SDL_WaitEventTimeout, SDL hands that event on as a message to the window, sent from the posting thread over a second connection to the X server. On shutdown the host clears the waker, sets gWakeType to 0 and destroys the window. Nothing stops a thread that already read a nonzero type from pushing after that point. And nothing stops a message sent just before the close from reaching the server after the window's end.

The second case is the one that kills the program. The server refuses the SendEvent with BadWindow, the window's end having gone through the first connection. The error is read only when SDL closes that connection, and Xlib's default answer is to print it and exit with status 1. That skips everything after SDL_Quit. So there are two things to fix. First, no thread may still be inside the wake-up path once the window and SDL's video go. Second, the one late refusal that can still come back must be survived.

For the first, I'll open the wake-ups only while the window exists. A gWakeOpen flag gates the push, and a gWakersInside counter counts the threads in the wake-up path. Closing clears the flag and then spins with yield until the count is zero, and only then zeroes the type. With seq_cst on both sides, a waker that entered after the count was read as zero sees the gate closed. The wait is short, because a waker inside only pushes one event.

For the second, a full fix is impossible, because a message sent just before the close can still arrive late. So a scoped guard in the SDL loader installs an X error handler. It logs and swallows BadWindow for a SendEvent and passes everything else to the previous handler. It has to be created before SDL starts video and destroyed after SDL_Quit. SDL chains to the handler it found and restores it on quit, so ours stays in place until SDL's connections are closed. Where SDL won't use X (no DISPLAY, another driver) the guard does nothing.

In the test file, I need a closeWhilePosting helper. It runs 20 rounds, each with four poster threads bounded by fnd::mainQueueTasksPending() < 200, while a closer thread waits for the first frame. The closer then deliberately sends to a gone window and closes the real one through the test window manager. If the host doesn't end within 30 seconds, it forces a stop and counts the round as unclean. This runs in a threadsafe death test, because Xlib's exit would otherwise take down the test runner. The test expects exit code 0 and no "X Error" in the output.

That means SetUp must reset ui and notifications before the early return for a death-test child. The child inherits DISPLAY and must not start its own Xvfb. A second test pins down the handler routing. During the run, a gone-window send and an unknown-atom request leave only BadAtom/GetAtomName in the test's log. The log's handler is back in place afterward, and a later refusal reaches it, bringing the count to two.